AppCoordinator has grown into one large object that owns and announces everything about reviews: library page, history, notices, run progress and settings. Split the library-page, history and notice state, and the run and settings state, into smaller review-focused parts that views can observe directly. This keeps the coordinator manageable and lets views like the sidebar and dashboard depend only on what they use. Every screen must still refresh when the state it shows changes.

ContentViewModel subscribes to a list of AppCoordinator signals and calls scheduleRefresh when any of them fires. libraryPageChanged is one of them. The library-page state is moving off the coordinator onto its ReviewLibrary, which the coordinator exposes through reviewLibrary(). After that move, the coordinator probably no longer declares libraryPageChanged, so this connection would stop compiling. It would also leave the view model listening to the wrong object. The other four signals, workdayStateChanged, isFinalizingCaptureChanged, backendReviewChanged and pendingRecoverySummaryChanged, stay on AppCoordinator and keep their loop.

I take libraryPageChanged out of that loop and connect it directly to coordinator.reviewLibrary(). The loop relies on every entry being a pointer to an AppCoordinator member, so a ReviewLibrary signal cannot go into it. A separate connect call is the simple fix, and it matches what the other views are doing. This relies on ReviewLibrary living as long as the coordinator and reviewLibrary() returning that same object every time, which I still need to confirm. A test should check that changing the library page through the coordinator still schedules a refresh in the content view model.